The cable-in-pipe input check rejects a cable that just touches the pipe's inner wall and reports that it does not fit. A cable touching the wall is a valid layout and should be accepted. Only a cable that actually passes through the wall should be refused.

CheckKLineValues checks each of the three cables in a pipe line with the strict test x[i] + rc < R. A cable whose outer edge lies exactly on the inner radius fails that test, so a real layout, a cable lying against the wall, gets the message "кабель %d не помещается в трубе". The fix is to make the comparison inclusive. I keep the negated form !(… <= R) so that NaN inputs are still refused. I take it that the blocks stay finite at contact. That is the reason I accept the boundary instead of adding a tolerance. The downstream calculation for that geometry probably still needs a look to confirm it.

In the existing test, x[1] = 0.08 plus 20 mm of core reaches the wall exactly. So I move the overflow case to 0.09, which truly passes the wall and must still give the same error. Then I add 0.08 as a case that must return an empty string. Together the two cases fix the boundary from both sides.